The window and velquor-cli are meant to be two front ends to the same line grammars. Today they are compared on only a handful of hand-picked lines, such as one I2C transaction. The USART, SPI and I2C pages now refuse malformed lines with a message that names a column. They also take UTF-8 text and accept several separator forms. None of that is checked across the two front ends.

What is wanted: any line typed into a fresh window's page, and the same line given to the CLI on a fresh board, puts the same records on the wire, reads the same values and gives the same refusal text. A refused line must send nothing and must not be listed. Scripts written against the CLI should behave exactly as the window does.

The WindowAndCli fixture already has tests that drive the window and compare its hex records, Hex(Sent()), with what Cli(...) returns. I2cTransactionsPutTheSameRecordsOnTheWire is one of them. Each test covers one scenario. The SPI and I2C grammars now refuse lines with messages such as "Unexpected character at column 11" or "Hex digit expected at column 6", and they read decoded UTF-8. Agreement between the two front ends therefore depends on more than bytes. It also depends on the refusal text and the column it names, on how non-ASCII input is counted, and on what reaches the wire before a refusal. I want one table of lines that covers all three pages.

I am making it a value-parameterized test over a list of page letters and lines, with a PrintTo, so that each failing line reports itself. A loop inside a single test would blur the failures together. Every line gets a fresh window: TearDown, SetUp, ConnectBoard, ResetExchange, ClearSent. Several I2C lines leave a transaction open on purpose, and reusing one window would carry that state into the next line. The CLI side likewise gets a new SimPlatform with a foreign device at hidraw0 and the board at hidraw1, plus a trace file that is removed first.

Each run is captured as an outcome with these parts:
- all records, including the page's setup;
- how many of those records the line itself added;
- whether the page's transaction list grew;
- the refusal text;
- the values read, one per line.

The setup differs by page. USART applies speed 115200 and starts. SPI applies. I2C starts. SPI reads are timer-driven, so the window side needs PollUntilIdle before collecting. Received values come from S_Rec or I_Rec, split on newlines. On the CLI side, values are stdout lines. The refusal is taken from stderr in the form "velquor-cli: line 1[, column N]: <text>": I find the ": " that follows "line 1" and drop the trailing newline. This happens only when the exit code is ExitRefused.

The table aims at the edges:
- **USART:** Cyrillic, accented and emoji text; lines that are empty or only blanks; hex groups with stray digits; a tab between groups.
- **SPI:** glued forms such as "A10hD05hR"; "A10h D0Dh"; a Cyrillic А that looks like a Latin A; comments; oversized fields; bytes without their own D.
- **I2C:** both forms; tabs; middle-dot and emoji separators; open heads and continuations; counts R0, R300, R10h and Rä.

The emoji cases matter because a QString counts UTF-16 units while the CLI starts from UTF-8 bytes. If the two sides number columns differently, the refusal texts will differ here. Probably both decode through the same path, and this test is what holds them to it.

The assertions are as follows. The refusal text and the values must always be equal. For an accepted line, the exit code is ExitDone and the full record lists match, setup included. For a refused line, the exit code is ExitRefused. The window must not have listed the line or sent any record for it, and the CLI trace must be empty. That last check means the CLI has to refuse before it configures or touches the board at all, even on USART. That behaviour is part of what this test pins down.

The file needs QListWidget, QPlainTextEdit and ostream added to its includes. The grammar unit tests and the SPI page tests now expect refusals with columns instead of partial traffic. I still need to confirm that velquor-cli prints refusals in exactly the "line 1, column N" form that the parsing here assumes.